Sharing a map as a guest goes badly today. The service refuses it and the player lands on the sign-in form without being told why. Signing in then does nothing for the share, so the player has to go back and share again.

The player should see which map failed to share and why, and should be told that signing in will send it. After a successful sign-in, the refused map should go out by itself, but only if it is still the same map and still cleanly beaten.

A map that cannot be packed should also say so instead of failing silently.

Today `Game::share` keeps only the map's title in a static string, and only after the request has started. When `w_share` finishes, `game_web_poll` hands it to `game_web_error`. If that shows nothing, it posts "Shared: …". If an error screen appears, it either posts "Could not share … the service did not answer" (for a transport error) or clears the notice. So the service's refusal reaches the player only through the error screen. For a guest that screen is just the sign-in form, and the reason is lost. Nothing is remembered either, so signing in cannot finish the job. There is also an early return when `logic_pack` fails, with no word at all to the player.

I want the share to carry more state, so I'm turning the title string into a small record. It holds the title, the target, the editor's map id, and the account it was sent with (name and password joined). It also holds a `refused` flag. `share` resets the whole record first and fills it in before anything can fail. That way the pack-failure path can also name the map in a long notice.

The poll handling moves into one function:
- A transport error gets the "did not answer" notice.
- An empty `X-Response` header is treated as `GAME_WEB_INVALID`.
- A present `X-Error` marks the share refused. It also sets `_menu_error_why` to "Could not share <title>: <why>" plus a line saying that signing in shares the map at once. Then it clears the notice and calls `game_web_error` as before.
- Anything else is "Shared: <title>".

I still need to check that `_menu_error_why` exists on the menu side and ends up in the form's "why" label.

The retry lives in a new `game_web_signed_in`, which the sign-in path has to call. That wiring sits outside this file and still needs doing. I could retry whenever a refusal is pending, or read the service's error text to tell "sign in" apart from "bad map". Reading the text ties the client to wording it doesn't own. Retrying blindly would resend a map the service rejected for what it is. So I resend only if all of these hold:
- the share was refused;
- the account now differs from the one it was sent with;
- the editor still holds the same map id;
- `_edit.dirty` is clear.

The flag is cleared whatever happens, so each refusal gets at most one try. Calling `share` again rebuilds the record, so the retry itself is tracked as a fresh share.

Edge cases: a player who signs in with the same credentials after a content refusal must send nothing. A player who switched to another map, or edited the refused one, must send nothing too. A default-constructed record (no share yet) has `refused` false and does nothing.

Two small things ride along. The stray `fprintf` in `game_handle_download` becomes `log_info`. The "no web browser" notice, which carries an address to copy, becomes `GAME_NOTICE_STICKY` so it stays until it is clicked.

The test should pin down five things. First, a guest share ends on the error screen with a "why" label that starts with "Could not share Two rooms: Sign in to share your maps.". Second, filling in name and password and signing in returns to the editor and sends a second share without asking. Third, that share ends with the notice "Shared: Two rooms". Fourth, a later share says the same. Fifth, when the service refuses the map itself, signing in again unchanged leaves the share count where it was.